The early layout check on layout-kind-0 IO records refuses any regrouping whose shape it has no formula for: a reshaped channel count that is not a multiple of the original, or that is neither the original count nor the channel granule. Some of these shapes build tables that keep every host element apart inside the slice, so valid models are turned away. The check should refuse only what truly overflows the slice or overlaps, with a message naming the position. Cases that only the built tables reveal should still be refused before any request runs. Positions beyond 32 bits must be reported correctly.

Today `checkIORecordLayout` does two things from the dimensions alone. It works out where a record's positions fall. It also refuses regroupings outside two shapes the table formulas describe, with the messages "not a multiple" and "not the granule". The randomized agreement test mirrors this through `regroupsByTheFormulas`. With that helper the test skips every shape the check rejects on shape grounds, then asserts that the check's verdict equals whether the built tables keep host elements distinct within `original_size()` and `size()`. So the test never looks at the shapes that are refused outright. Some of those build perfectly good tables. The refusal comes from the formulas being incomplete, not from the layout being wrong.

I want the early check to stop refusing by shape. It should report only what the dimensions actually prove. One case is a reach past the slice, for example "up to NPU position 27, past its 24" for 1x4x4 → 1x6x2 → 1x6x4 with granule 4. The other is a collision the dimensions reveal, "two host elements" for 1x5x3 → 1x4x4 → 1x4x8. Some collisions only appear in the table. An example is 3x2x2 → 1x1x1 → 1x4x8 with granule 4, where rows 0 and 2 meet in the gap pixels left by two channels. Those are left to `validateIORecord` once the tables exist, and it reports "two host elements on NPU position 8". I could instead extend the formulas to cover every regrouping. That duplicates the table builder in closed form and invites the same drift. Splitting the work keeps the early pass cheap and honest. The early pass bounds the positions so tables built from a passed record stay inside the slice. The final pass checks distinctness on the real table.

Position arithmetic needs care. With a granule of 1u<<31 on a 1x2x2 → 1x1x1 → 1x1x8 record, the furthest position is 4294967297. If that is computed in 32 bits it wraps and looks small. The reach has to be computed in 64-bit arithmetic, and it has to be refused before any table is built. The message then carries the true value, "up to NPU position 4294967297, past its 8".

The agreement test changes shape too. The skip and its helper go, so every random shape is exercised. I compute both verdicts: `early` from `checkIORecordLayout` and `layout` from `validateIORecord`. The assertion is that the final verdict equals the table verdict. In addition, the early check must never refuse a shape whose tables are good: `early || !tables`. This pins down both properties. The early pass has no false refusals, and the final pass catches everything the tables show. The existing counts of accepted and refused shapes should still clear their thresholds. The unit cases for the old shape messages become the new reach and overlap messages, plus the table-only case and the 32-bit case.

Other places have to follow. The header comment on `checkIORecordLayout` should say it works out reach and whatever overlap the dimensions tell. It should also say that a passed record yields tables inside its slice. The comment on `buildIndexTables` should say that `validateIORecord` now refuses a record without tables or with two host elements on one position. A model-level test with an identity model also belongs here. It should spread rows so they meet only in the built table, with original 3x2x2, reshaped 1x1x1 and shape 1x5x64. It expects `Model_BrokenZRB` with "places two host elements on NPU position 128".

One thing still needs a look. I should confirm that every caller of model creation reaches `validateIORecord` after `buildIndexTables`. Now that the early check passes more shapes, the final check is the only guard against table-only overlaps.